A helicopter created while flying on (faster than it hovers) between its first two reports is placed at the first report. It keeps to its reports' times, so it starts moving behind schedule by however long the simulator takes to settle it, and then trails its feed. It should instead appear where its path between those reports puts it when it starts to move. Hovering helicopters and aeroplanes should stay placed as they are now.

Today lf_positionAtSpawn sets the position and heading from the front sample and stops there. A rotorcraft keeps its reports' times, so one made at the first report only starts moving once it has been settled, kSettleTicks later, and begins that far behind its schedule. My plan is a step at the end of lf_positionAtSpawn. It works out the share of the leg covered by the tick count plus kSettleTicks, measured from the front sample's dueTick across the gap to the next sample's. It then moves latitude, and longitude through gf_wrapDegrees so the antimeridian is handled, that share of the way, capped at 1.

The step applies only to rotorcraft with at least two samples. Both samples must be airborne, the next must not be generated, both ground speeds must be above kHoverSpeed, and the due ticks must increase. A share that is not positive, or is NaN, leaves the position alone. A test should cover three cases, a flying helicopter, a hovering helicopter and an aeroplane, and check that only the flying helicopter is offset, by kSettleTicks/1000 of a 10 s leg.